In manual quick settlement, when a customer pays only the document value on a title that also carries a fee, the missing fee is booked as a discount and the title closes. Only the shortfall against the document value should count as a discount. A title paid short of its fee, fine or interest should stay open, like any other short payment.

Today TmovBaixaManual::Baixar compares the received amount with devido(t). That function probably adds the boleto fee, fine and interest on top of VL_DOCUMENTO. Whenever the amount received is below that total, the gap goes into VL_DESCONTO. A payment of exactly the document value on a title with VL_BOLETO_TAXA set therefore gets the fee as a discount. The title then looks fully settled. I'll compare against VL_DOCUMENTO instead, and set the discount only for the shortfall below it, clearing it otherwise. Reworking devido would be wrong, because other callers likely need the full amount owed.

The test adds title 7 for 250 with a fee of 1.5 and pays 250,00. The title must stay "A", with 250.00 received, a discount of 0.00, and the date. The existing case of paying 251,50 must still close the title with no discount.